Two panel and aperture cases go wrong and have no end-to-end tests. The first is a panel file whose later image sets a coordinate format that only the pre-pass converter accepts (4.6 in mm), placed after an image the reader takes directly (2.4 in inch). Each image should be drawn at its own size, with no "read as the aperture file says" fallback. The second is D-codes that a layer selects but never defines. These should be reported under the file's own number, named once, counted in the exit status, and draw nothing. That holds even when the converter's job-wide renumbering hands that number to another layer's aperture.

Right now the pre-pass decides whether a layer's file needs the rewrite by looking at its format statements. It probably judges a panel file as a whole, or by its first image. That means a later image declaring 4.6 in mm behind a 2.4 inch image can slip past, be read under the aperture file's format, and come out at the wrong size. The checker can now be asked about a byte range, judging the range by its own bytes, which covers the helper level. I still need a test that drives the whole run through a job whose later layers point into the panel with "@panel:offset".

For the panel test, I build the panel from two or three images: inch 2.4, then mm 4.6, then inch 2.4 again. Each image is also written as a standalone .gbr so KLayout can XOR each DXF layer against it alone. The board.apt carries what the first image needs when read directly, and the converter brings its own settings. The run must exit 0 in both R12 and R14. engine.out must not contain "is read as the aperture file says". The DXF has to pass the audit, and the pre-pass must leave no files behind. The three-image case matters because the trailing inch image checks that judging one image does not leak into the next.

Undefined D-codes are the second problem. The converter renumbers every aperture in the job, so a layer that selects D11 without defining it can end up reaching an aperture that another layer defined under a new number, and it would draw that shape. One fix would be for the converter to drop the undefined uses. That throws away the warning the engine gives and the count in the exit status, so the converted road would report less than the direct one. Another fix would be to move them to any spare number, but then the log would name a code the user never wrote. Keeping the file's own number wherever possible, and having the renumbered apertures skip over it, gives the same "Warning: Undefined dcode: 11." on both roads. The region aperture numbers are the one case that has to take a spare number, and the converter's own tests cover that.

My test for this runs the direct and converted roads in both flavours. D12 and D13 are undefined and used several times, draws included, with a defined D11 flash in between. The log must contain each warning exactly once and exactly two warnings in total, and the run must exit with 2 under -we. On the converted road the terminal must also name ": D12 is not defined" and ": D13 is not defined" once each. The XOR compares against a file holding only the defined uses, which shows that nothing was drawn for the undefined ones. The converted file's coordinates are widened by two digits so that it really takes the 4.6 path.

A second test pins down the collision itself. Layer A defines D10 to D12, and layer B defines only D13 but selects D11 on its line 7. The run must exit 1 with a single warning. ":7: D11 is not defined" must appear once, even though the job is converted twice. KLayout must show layer B matching a version of b.gbr with that flash removed, so it drew none of A's apertures.

Several tests now count substrings, so the local count_of helper moves into corpus and the other test file picks it up with a using-declaration. That keeps one definition of the counting helper.